When the installer opens a set's municipality list, it reads the whole XML to check the options against it. The conversion then reads the same list again, with a second full parse of the same bytes. It should reuse the rows it already read instead.

Today CiselnikSady opens the package, decrypts it and parses the list with ctiXml, then returns the XmlSeznam. Later the conversion calls projdiXml on a file with the same bytes. That call loads the file and streams it through the parser again. The file-path overload of projdiXml is the single place both readings meet. So I'll keep one list there per thread: the bytes it was read from and its rows. If the next file's bytes match exactly, it drops the kept list and then walks those rows. Comparing bytes rather than paths is the honest test, because the two readings may not name the same file. Bytes are also what the kept rows stand for.

The kept list serves only one reading. Afterwards it resets, so a later read of the same file parses normally. Different bytes leave the kept list untouched and parse as usual. Keeping it thread_local avoids sharing state across threads. The test marks the kept row with a value no parser would produce. It then checks three things: another file still parses, the matching file gets the kept row, and a second read parses afresh.